Only the agdTeLi appointment list knows how to set up its columns from the appointment column table. That covers the count up to a last column, the left alignment, the table widths, and the wider start or end columns sized from the current font so a date and time show in full. Any other wxListView that needs to show the same appointment columns cannot reuse that setup, so it would have to copy it. Copies drift apart, and then a list could truncate times again. The column setup should be callable for any wxListView, with the same behaviour agdTeLi has today.

The agdTeLi constructor builds its columns directly. It takes tF->columns when a tF exists and otherwise stTLiob. It measures "00.00.0000 00:00" with GetTextExtent and adds 12. It then appends columns 0 through lastColumn, stopping early at the first entry with an empty name. Each column is left-aligned with its table width, except that kind 3 columns get at least the measured time width. All of this sits on `this`, so no other list can get it.

I'll move the loop, unchanged, into a free function agdAddTColumns(wxListView*, int lastColumn) and declare it in the header with a comment on what it guarantees. The text extent is then measured on the list that is passed in, so the result follows that control's font, as it does now. The constructor keeps its background colour and its size rule for lastColumn > 10, and calls the function in place of the inline loop. I'm choosing a free function over a base class because other windows may already derive from something else. The same window code is also being given shared helpers for deleting and for ranges. A test should build a list with a small lastColumn and one beyond the table's end. It should check the column count, that names and widths match the table, and that a kind 3 column is never narrower than the measured time text.